When the output path given to fuelcalc is /dev/stdout, what lands on standard output does not come out in order: the completion message does not reliably follow the header and data rows. Users who pipe results expect the header, then the rows, then the completion message.

Today the computed table goes to the output path through its own file stream, while the completion message is probably printed through the program's standard output stream. When the output path is /dev/stdout, both end up on the same descriptor but with separate buffers. The table likely sits in its buffer until the file stream is closed, so the completion message can reach the descriptor first. I would rather not special-case the name /dev/stdout. The more general fix is to make sure the table stream is flushed and closed, with errors checked, before anything else is printed. That also covers other aliases of the terminal or a pipe.

I also need to check the path that cuts a longer existing output file. That may not behave the same on a pipe as on a regular file, and it must not fail here. The refusal to write onto the input should not be affected. A test should run with map, input and "/dev/stdout" and expect status 0. It should also pin stdout exactly: kHeader, then the 1500.00/15.000/2.750 row ending in \r\n, then complete(1), in that order.